The USB reader settings screen always talks to whatever reader happens to be current on its thread. There is no way to build a screen for one particular reader. Tests have to swap the thread's reader to steer it, and nothing in a caller's code shows which device the screen will drive.

A screen should be tied to the reader it was made with. Every command should go to that reader and never to the thread's: the presence check, the open and close, and the jam clearing. Callers that want today's behaviour should say so plainly by handing over the thread's current reader.

Today the screen is reached through the shared per-thread accessor on frmConfigLectorUSB, which takes no arguments. The InstanciaPantalla test pins that one instance exists per thread for as long as someone holds it. The screen's reader operations then probably resolve the reader from the thread at the moment each call is made. That is a hidden dependency: a screen cannot be aimed at a given device. Tests such as OperacionesLectora only work because a substitution installs their fake reader as the thread's reader.

I want the reader to be a constructor argument that the screen keeps and uses for everything. The accessor should take the reader too, so the shared instance is built against it. I could keep the zero-argument accessor as a default that looks up the thread's reader, but that leaves the implicit lookup in place and lets new callers slip back into it. Making the argument mandatory forces every call site to state its reader. Existing callers pass device::LectoraActual(), which keeps their behaviour exactly as it is now while making the choice visible.

Every use of the accessor needs updating. In the dialog test I change the Dialogo() helper and the places that fetch the screen to check Cargada(), drive TmrOnOff(), or call Unload() mid-display. The same goes for the Win32 screen tests, the watch and Comunica tests, and the small program that sets the timer interval. Each of these files needs to include device/lectora.h. The fixture in OperacionesLectora now builds its screen with its fake reader directly. One open point needs a look: what the accessor does when an instance already exists for the thread and a different reader is passed. It probably hands back the existing one, which matches how the callers use it today, since they all pass the thread's reader.

The key test builds a second screen on its own fake reader with one device listed. It then checks the state and clears the jam. The own fake must record the two MTMICRGetDevice calls, the open and close of EXCELLA.EXC001, and both ClearPathExit and ClearPathEntry commands. The thread's fake must record nothing at all.